Restoring from a backup takes longer than it needs to: the chosen file is fully checked first and only then copied beside the live database, so the user waits for both steps one after the other. The copy is also never flushed to disk before it replaces the live file. Separately, writing a database copy rebuilds the whole database and creates the file without owner-only permissions, tightening them only afterwards. Restore should cost roughly the longer of check and copy, not their sum, while still placing exactly what was checked. Both copies should reach the disk whole and be owner-only from the start.

Today `restore` opens the source through `openSource`, runs `BEGIN`, calls `check(src)`, and only then creates the `.restore` file and pulls the pages across with `sqlite3_backup_step` on that same connection. Because check and copy share one read transaction, what lands beside the live file is what was checked, and I need to keep that property. The cost is that the two steps run strictly in sequence. The destination also runs at SQLite's default sync level with no explicit flush, so nothing forces the pages to disk before the file is moved into place.

I want the copy to run on its own thread while `check(src)` runs on the current one. The copy then needs its own connection, since one handle shouldn't be driven from two threads. The guarantee now depends on the checking connection holding the source's shared lock before the copier opens the file and until it finishes. `BEGIN` is deferred and takes no lock by itself, so I add a read of `sqlite_master` right after it to take the lock at once. That read also rejects a file that isn't a database before anything is created. While that lock is held, the copier can still read but no writer can commit in between, probably enough for the rollback-journal case the comment describes. Whether WAL sources behave the same still needs a look.

The copy is useful elsewhere too. `writeDatabaseCopy` uses `VACUUM INTO`, which rebuilds the database and makes its own target file with default permissions. So I am pulling the copy into a shared, declared function, `copyPagesInto(source, target)`. It opens the source read-only and the caller's empty target read-write, turns the journal and synchronous off (the file is new and unread until complete), copies every page in one step, and then does a single `fsync`. It returns the error text, or nothing on success. In `writeDatabaseCopy` I create the `.tmp` file owner-only with `NewOnly`, call the function, and keep the existing rename. Its header comment should say the caller's empty file keeps its mode.

The edge cases are mostly about the thread. If `check` throws, I must join the copier before rethrowing, because destroying a joinable `std::thread` terminates the process. I also remove `.restore` in that case. `copyFailure` is captured by reference and only read after `join`. A copy failure also removes the incoming file and throws `RestoreFailed`. In `copyPagesInto`, a failed `sqlite3_backup_init` reports the destination's error, a step that doesn't reach `SQLITE_DONE` reports `sqlite3_errstr(rc)`, and a failed open or `fsync` names the target.

Tests should cover several things. A good backup restores to identical contents. A non-database or failing-check source throws `NotABackup` and leaves no `.restore` file behind, even when the failure comes mid-copy. A copy written by `writeDatabaseCopy` while the live connection is open is a consistent, readable database with owner-only read/write mode. And when `copyPagesInto` fails, it returns non-empty text and leaves cleanup to the caller.